One statement in the deploy page browser test, the ASSERT_NE that puts the active certificate into the system "MY" store, runs past the project's line-length limit. It should be rewrapped to match the style used elsewhere, so the formatter reports no changes and the test sources read consistently.

In ChromiumShowsTheDeployedCertificate, the ASSERT_NE that calls openSystemStore("MY")->addNewer with active.der, an empty chain, an empty string and active.keyPem, and compares the result with platform::AddOutcome::kFailed, keeps its first argument on the macro's own line and puts the expected value on a continuation line. That first line exceeds the column limit, so the formatter flags the file. The same statement in the DeployCertificateTest's installInMy is being rewrapped too, along with other long lines in the test suite. This looks like a tree-wide formatting pass.

I want the layout the formatter itself produces. When the first argument does not fit beside the open parenthesis, it breaks right after "ASSERT_NE(" and puts each argument on its own line with a four-space continuation indent. This is the same shape installInMy gets. Only whitespace changes, so the assertion and the test's behaviour stay the same, and no test changes are needed beyond the test still passing and the formatter check coming back clean.